The status-bar clock uses the system's short time format, so it shows no seconds and looks frozen for up to a minute. It should show seconds, following the locale's long time format, but without the time-zone name the long format usually includes.

Today Timer_date_Timer writes the date into StatusBar1Panels[0] with the locale's short date format. It writes the time into StatusBar1Panels[2] with QLocale::ShortFormat, which on most locales drops seconds. Switching to LongFormat gets seconds back but also brings in the time-zone part (a "t" or similar in the pattern), which is noise in a status-bar clock. Hard-coding "HH:mm:ss" would lose the locale's ordering, 12/24-hour choice and separators. So I take locale.timeFormat(QLocale::LongFormat) and run it through a small helper, clockTimeFormat, in its own header. The helper strips the time-zone field and any separator or space left hanging next to it.

Edge cases for the helper: the zone at the end or in the middle, quoted literal text that must survive, and a pattern with no zone at all, which should pass through unchanged. The window test file already includes the new header and gains clockShowsSecondsWithoutTimeZone with data rows. Those rows should pin down that the result keeps seconds and contains no zone field for several patterns.